The parameter editor is gaining compare, backup-to-file and restore-to-drive commands on its tool bar. Users need to reach them from the main frame's menu as well, even when the editor's tool bar is not at hand. Choosing such a menu entry should open the parameter editor and run the matching command.

Today the factory that builds the parameter view makes a CParaFrame and wires CMainFrame::searchRequested to CParaView::openSearch. It also gives the view a connection probe. There is no path from a main-frame menu into the editor's tool bar commands. The main frame only knows how to open the editor. It should not need to know about CParaView's slots, so I plan to have it emit editorCommandRequested with the action's object name, such as actionBackupDrive. Here I connect that signal so the editor looks up the QAction child by that name and triggers it. The command then runs through the same slot, including, for backup and restore, the connection check in connectedForDriveJob, with no second code path.

If no child carries the name, nothing happens, so a mistyped name fails silently. A test should trigger each menu entry and check that the matching editor slot runs. Because the connection uses editor as its context, it goes away when the editor is destroyed. Whether openParameterEditor reuses a single editor or can create several, each of which would then answer the signal, is something I still need to look at.